Some Atari ST keys have no code on the host platform's keyboards, so they can never reach the emulated ST: Undo, Insert, Clr/Home, Delete and the keypad's brackets. Key mappings should be able to send these keys, with proper make and break, so that software which needs them works.

Today INPUT_KeyMake and INPUT_KeyBreak take only codes up to 127. Each code is a host key code, which post_always turns into a keyboard-processor post through IKBD_PostKeyAlways. Any key the host keyboards give no code for cannot be expressed, so a table entry has no way to name those ST keys. Widening the range is the lightest fix. Codes from 0x80 (INPUT_StKey) on mean "ST scan code (code − 0x80) itself". For these, post_always queues the raw scan byte straight to the IKBD, setting bit 7 for a break, and never goes through the host-key translation. The header documents the constant and states that any code below 0x100 is valid. I prefer this to a separate entry point because the sent_keys bookkeeping and the Caps Lock check then apply to both kinds of key unchanged.

Several things have to grow with the range. sent_keys goes from 16 to 32 bytes. The bounds checks move from 127 to 255, and INPUT_ReleaseAll walks all 256 codes so held ST keys still get their breaks. A test should send a make and a break for a code at or above 0x80 and check that the raw byte and raw|0x80 are queued. It should also check that ReleaseAll breaks such a key, and that a code above 255 is ignored.